Nearly every AppModel test opens with the same four-line ritual: accept the terms and onboarding, optionally store a starting mode, make the model, and start it. The repetition buries what each test is really about and makes the setup easy to get subtly wrong or out of order. The harness should offer one call that brings a model to a started state, optionally in a chosen mode, so that tests read as their scenario. Behaviour of the tests must not change.

Today each lifecycle, command-run and timed-keep-awake test calls `acceptTermsAndOnboarding()`, sometimes `storeMode(...)`, then `makeModel()` and `start()` on `AppModelHarness`. The same pattern repeats in the evaluation, metrics and fault tests. I want a harness method, `startModel`, taking an optional `AppMode` (defaulting to `std::nullopt`). It accepts terms and onboarding, stores the mode only when one is given, then makes and starts the model and returns it. Its doc comment will say that settings and signals must be stored before the call, because whatever `start()` reads has to be in place first.

The edge case is order. In `SwitchingLidClosedOnEngagesProtectionAtOnce`, `setEngageSucceeds(false)` runs before the model is made. The evaluation tests call `setPerApp`, `storeSettings` and `setTrusted(false)` the same way. Every one of these stays ahead of `startModel`, so the order the model sees does not move. In `StartRunsOnceAndQueuesTheLaunchRepair`, the old code called `start()` twice on purpose. So the explicit second `model->start()` after `startModel()` stays, and the test still shows that a repeated start does nothing more. Tests that never stored a mode call `startModel()` with no argument, which keeps their old default-mode behaviour.

Some tests make a model without starting it, or check what happens before terms are accepted. I leave those on `makeModel()`, since folding them in would change what they test. The other test files pick up the same helper. While I am in those files, I replace the long per-name `using` lists with `using namespace`, reflow one line that is too long and realign one continuation line. No new test is needed: the existing assertions, unchanged, are the check that the helper reproduces the old setup exactly.